When an account logs in, the market watch order that the trader arranged is lost. The first symbol list from the server rebuilds the list in the default order, with leading symbols first and then the rest. The saved order should survive a login and a reconnect, so the trader's arrangement persists between sessions.

Right now onSymbolList replaces m_settings and rebuilds m_symbolList from scratch. It walks the settings map, puts isLeadingSymbol names first and everything else after. Whatever order was restored into m_symbolList from the account's files before the list arrived gets overwritten. I can tell this is the first list of the session when m_settings is still empty. Only then should the existing m_symbolList count as the restored order. On later lists the current default rebuild stays as it is.

So on the first list I keep the names from m_symbolList that the new settings actually contain, in their existing order. A set skips duplicates, and the settings check skips names the server no longer lists. Every symbol not placed that way is sorted into leading and others as before and appended after the kept ones.

Other parts have to change with this. Saving has to write the symbol order, and clearSession has to save it before the store is wiped. A test should check that a restored order survives the first list, that names absent from the server are dropped, that new names are appended, and that later lists ignore the old order.